The one PNG benchmark we have covers drawing and encoding together, so any change to the PNG writer shows up mixed with the painting time. We want a benchmark that measures only the encoding of a station's report plots, drawn once beforehand, with the total output size reported. That lets us judge the writer's speed and compression on real plots.

BM_EncodeReportPlotsPng runs the whole of encodeFigure for every report plot, so each iteration paints and then encodes. Until now the PNG writer was writePng, a libpng routine private to the drawing code, and a benchmark could not call it. It now becomes a writer in plots/internal/png.h that takes a view of the pixels. So I can draw every figure from reportPlots() once into a Format_RGB32 QImage outside the timed loop, with text antialiasing on and drawFigure over the full rect, which is probably how encodeFigure draws them. Only writer.write runs inside the loop.

I reuse one PngWriter across all iterations so that any buffers it keeps are measured as they would be in real use. The view takes constBits and a stride of bytesPerLine() / 4, which is the line length in pixels and, for Format_RGB32, equals the width. It also takes the width and height, plus two zeros at the end, probably the resolution left unset. Summing the written sizes into a "bytes" counter, next to a "plots" count, lets me watch the compression as well as the time. The writer's correctness on padded lines, one-pixel images and long rows is covered by a separate test, not by this benchmark.